Opening a mission in the creator's editor and saving it without touching anything can still change its bytes. A no-break space comes back as an ordinary blank, and the few byte values the code page leaves undefined come back as '?'. A multi-line paste into the one-line Title or From box shifts every later line of the mission file. Escape should never close the editor and throw away what has been typed. The failed-save test also needs to fail the way users actually hit it, a full disk, and the editor must still keep everything typed when that happens.

Today the editor reads the multi-line boxes back through `toPlainText()` and turns each `'\n'` into `"\r\n"`. That plain-text reading quietly swaps a no-break space for a blank. Separately, `ToCodePage` handles 0x80–0x9F only by searching `kHighControls`. It returns `'?'` for the slots the code page leaves undefined, because those table entries are 0 and the search skips zero. So a mission holding any of those bytes, or 0xA0, does not survive an unedited round trip through the window. The existing byte-for-byte test passes only because its mission happens to avoid those values. The fix itself belongs in the text conversion and in `FromTextBox`, which should read the document's raw text and map paragraph and line separators to CRLF. This test file has to prove that the fix holds end to end.

The strongest proof is a mission that contains every byte value. `EveryByteMission` is shared with the folder-level tests, so the window test and the load/save test agree on the same fixture. I load that mission into the editor, call `SaveMission` without editing, and compare the whole file. A bare `EXPECT_EQ` on a long binary string is hard to read when it fails. So I also report the first differing byte, as an unsigned value with its offset and its replacement. That points straight at whichever conversion broke.

For the Title and From boxes, a `QLineEdit` on its own accepts whatever a paste hands it, line breaks included. Those breaks land in the file and push every following line down. I considered stripping newlines after the fact. That would glue "Heist" to "line two", which is worse than keeping only the first line. Keeping the first line of only the inserted piece also leaves the text around the caret intact. The test needs three shapes. A CRLF paste into an empty box should give "Heist". An LF paste with the caret between "a" and "b" should give "aXb", which proves the surrounding text stays and the cut works mid-string. A clip that starts with a line break should insert nothing, so "job" stays "job". The test then saves and checks that the file holds "*EMAIL", "job" and "aXb" on consecutive CRLF lines, so the file layout really is unshifted. The paste goes through the clipboard with `QKeySequence::Paste`, which needs the `QClipboard` include.

Escape probably reaches the window's default reject path and closes it with the typing gone. The test types into the email box, presses Escape first in that box and then on the editor itself, and expects the window to stay visible with the text unchanged. The window-side change probably handles this in a key-press override; I still need to look at how that is wired. The close box must keep working without a confirmation, and the test checks that too.

The failed-save test currently blocks the save by creating a directory at the file's path plus ".tmp". That ties the test to how the save names its temporary file, and it is not a failure users really meet. A scoped full-disk fault from the test harness is closer to reality and independent of temp-file naming. Inside that scope the click must produce `kWriteFailed`, keep the window open with the title and telnet text, and leave the file as it was. Once the scope ends, the same click must save. I need to confirm that the harness fault really makes the write fail on this path.

The other pieces change alongside this. `WholeNumber` should refuse values beyond the int range. The folder tests should cover case-insensitive names, a folder sitting where a file is expected, and the line and file size limits. None of that touches this file beyond the shared `EveryByteMission` include.